The live preview runs the filter's 8-bit render stages with its own copy of the stage loop. It keeps its own stage list, stage index, task lists, progress weights and per-stage result checks, while the final-render driver has a separate loop of its own. The two can drift apart in how a failed, aborted or cancelled stage ends a pass and in how progress is weighted. I want the preview tile to run its stages through the same stage loop as the final renders, without blocking the GUI thread, so both paths behave the same.

Today PreviewTile holds the pass state itself: m_stages, m_currentStage, m_tasks, m_taskProgress, three stage weights and m_future. StartPass copies the pipeline's stages and sums their StageProgress. It resets the weights and plants a ready future with result 0, so that "no stage yet" does not look cancelled. Then it calls advanceStage. That function looks at the previous stage's result only when m_currentStage > 0 and the future finished uncancelled, then sets up the next stage. Once the index runs past the end, FinishPass checks the last result again: it reports a failure, drops an aborted result silently, and returns early on cancel. SetupNextStage divides the stage, updates the weights, starts the job and bumps the index. Every place that ends a pass early, except CancelFromError, does so by setting m_currentStage to m_stages.size().

This is the same loop the final-render driver runs in RunStage and BlockRenderer, written a second time with small differences. The driver clamps stage weights to zero and gives equal shares when none estimates anything. The preview just divides by the raw total. Result checking is also split between advanceStage and FinishPass. I would rather the preview use the engine's stage loop, StageSequence in render/StageDriver.h, which the driver now uses too. RunStage is changing to take a launch callable and no longer returns the job's result, so the sequence reads it instead. The preview cannot use RunStage itself, because it must not wait: it advances from the watcher's finished(). So it uses the sequence's steps directly.

m_sequence replaces the members above. StartPass hands the stages and the record to Begin. SetupNextStage asks the sequence for the stage's input area, then calls Divide and Launch and gives the launched job to m_watcher. advanceStage switches on Advance(). On Ended it calls ReportFailure with the sequence's Result(). On Finished it calls FinishPass. On SetUpNext it keeps the existing source and geometry checks and the loading path. FinishPass then loses its result checks, since a failed, aborted or cancelled stage already ends the pass through ReportFailure. ReportFailure only emits when IsFailure holds, so aborts and cancels stay quiet, and m_errorReported keeps a failure to one report. Every m_currentStage = m_stages.size() becomes Stop(). Every m_future.cancel() becomes CancelJob(). Progress() forwards to the sequence.

Some edge cases need care. The guard against a late finished() has to keep working: with m_running false and stages still left, advanceStage returns. Stop() must leave StagesLeft() false, or the guard would swallow legitimate ends. StartProcessing, when it is still waiting for its source, used to set m_currentStage = 0. Now nothing begins until StartPass. CancelFromError used m_future.isRunning() and now goes through FutureRunning(), which reads JobRunning().

In the destructor, I take a copy of Job() before waitForFinished. The tasks read the tile's record and images, so they have to end before the members go. The header's Future() returns a const reference to Job(), so Job() has to return a reference to a member, not a temporary. The header comments and the driver's header comment should say the preview now uses the shared loop.

A test should pin down several things. A stage that returns a failure mid-pass reports renderingError once and starts no later stage. An aborted or cancelled stage ends the pass without an error and without updating the processed pixmap. A late finished() after Cancel or a geometry change does nothing. Progress rises monotonically to 1 across stages. Destroying a tile while a job runs waits for it.